Saving a delivery note from the command line with `note save FILE.json` accepts a file that has no "lines". If the file names an open note of the same number, that note silently loses all its rows. `production save` already refuses a document without records unless `--empty` is given. `note save` should do the same: refuse a line-less file with a clear message unless the user passes `--empty`, and write nothing. The option messages should say that `--empty` belongs to both save commands. Separately, the les101 listing should print its quantities through the project's hundredths formatting rather than a raw two-decimal number.

Today the command-line verb table treats `--empty` as a production-only option. The production verb wraps `documentCheck("production")` in its own lambda, and that lambda rejects `--empty` for any action other than save with the message "má jen příkaz production save". `kVerbOptions` carries the same wording for every other verb. The note verb lists only confirm, id and accepted, so `noteSave` is called without any notion of an allowed empty document. It reads the rows inline and hands them straight to `fillWorking`. A JSON file where "lines" is forgotten or misspelled therefore fills the working note with no rows. If the file's number locates an existing open note, `ZapisDodList` then stores that note stripped of its rows. Nothing warns about it.

The fix belongs in two places. In `noteSave` I read the rows once, up front, and reuse them. After `fillWorking`, if the list is empty and the new `allowEmpty` parameter is false, I show a dialog message explaining that nothing was written, and return 1. I place the check before the confirm check and before the write, so nothing is stored and an unconfirmable refusal does not mask the real cause. The header's declaration and comment gain the parameter, and the verb passes `c.option("empty")` through.

On the command-line side, I would rather not copy the production lambda's `--empty` check into note. `documentCheck` is already shared by both verbs and already rejects `--confirm` for non-save actions. So I move the `--empty` rule there, with the plural message "mají jen příkazy production save a note save". The production verb then uses `documentCheck("production")` directly. Note needs `empty` in its option list and an updated usage line: "[--empty]", with the hint that a note without rows saves only with `--empty`.

The note verb has its own lambda for `accept`, which returns early without ever reaching `documentCheck`. So `note accept … --empty` needs an explicit rejection there with the same message. Presumably correct and show still reach `documentCheck` and are refused by it; that path is worth confirming. `kVerbOptions` gets the same plural wording so other verbs report it consistently.

While in this file, the les101 printout uses `QString::number(r.mnozstvi, 'f', 2)`. I switch it to `hundredthsText` with `QLocale::c()` so the CLI formats quantities the same way as the rest of the data layer. This needs the `data/fieldvalue.h` include. I should check that the helper's rounding matches for the amounts les101 produces.

Tests should cover these cases:
- `note save` on a file without "lines" returns 1, shows the message, and leaves an existing open note's rows intact.
- The same file with `--empty` saves.
- `--empty` with `note accept`, `note correct` or `note show` is refused with the shared message.
- `production save --empty` still behaves as before.
- Production's non-save actions now report the plural message.
- A les101 run prints quantities in the expected format.